VCO 2 can now be pitch-modulated at audio rate. The generator has two ways of rendering it: stepping one sample at a time and feeding in the modulation after each sample, or rendering everything except VCO 2 for a whole block and then rendering VCO 2 from the block's modulation signal. No test shows that the two forms produce identical output. The block form is the faster path, so it needs to match bit for bit. The check should cover hard sync on and off, deep and shallow modulation, zero modulation, and block lengths of many sizes. Separately, the generator tests should use the shared fake DSP test support instead of their own stage registry.

The generator test file currently builds its `Stage` rig around `zindle_test::StageRegistry`, which comes from a header under the tests directory. The sibling stage tests (control, sample-and-hold, noise, mixer) are moving to `zindle_test::FakeDsp` from `support/fake_dsp.h`. I'll switch this file too, so every rig works the same way and the old registry header can probably go. `Stage` keeps its member named `registry`, so `change()` calls elsewhere in the file should still work. I still need to confirm that FakeDsp exposes the same change interface. The `<memory>` include looks unused, so I'll drop it.

The real gap is VCO 2 under audio-rate modulation. The existing test `BlockAndSampleRenderingAgreeWithoutAllocating` compares the block and per-sample forms with no modulation. Modulation adds a second block path: `render_block_except_vco2` followed by `render_vco2_modulated(signal, amount, length)`. That path prepares pitches from the whole signal up front instead of applying them one sample at a time. Rounding and sync can break equivalence here. The stepped path calls `set_vco2_audio_mod(round_half_up(signal * amount))` after each `render_sample()`, so the block form has to round the same way and apply each offset with the same one-sample lag. That lag is what the test has to lock down. Rewriting the stepped form instead is not an option: it is the reference behaviour.

The test gives two identical rigs the same setup: sync on or off, pulse width 0.3, both VCO pitches, and `set_outputs_read(generator_output::kAll)` so every buffer is filled. The cases are:
- free-running with deep modulation (103765.34 pitch units per unit of signal),
- synced with deep modulation,
- synced with shallow modulation (900),
- free-running with the amount at zero, as a control.

The signal is a sine of amplitude 2.5, so it swings past ±1 and, with the deep amount, pushes the pitch above the maximum. That exercises clamping. The phase is offset for each slice so successive slices differ.

Slice lengths are 512, 1, 37, 256, 511 and 2. These cover a full block, a single sample, odd lengths, and short tails. They catch state carried across slice boundaries: oscillator phase, the pending modulation value, and the noise sequence. Each slice resets the render position to 0 on the stepped rig. The block rig writes from the buffer start, so the buffers line up.

After every slice I compare noise and all four int16 buffers exactly, with messages that name the case, slice and sample. I also assert that `get_vco2_pitch()` matches, so the modulated pitch left at the end of a slice agrees between forms. Otherwise the next slice, or a later unmodulated render, could drift. The test needs the `generator_outputs.h` and `pitch_units.h` includes for `kAll` and `round_half_up`.